The tool-level tests read heavier than they need to. The spectral noise reduction comparison against Speex builds its noisy input with a hand-written loop that repeats work a shared mixing helper can do. The blanker test wraps one-line branches in braces. None of this changes what is tested, but it makes the tests slower to read and easier to get subtly wrong. The tests should be shorter and state their intent directly, with the same assertions and thresholds.

In BeatsSpeexOnSpeechInNoiseAtEveryRate I allocate a noisy vector the size of clean. For each sample I add clean to the noise scaled by sqrt(0.01 / pn) * fromDb(-snr), and cast that product to float. That is an ordinary two-signal mix: clean at unity gain plus noise at a computed gain. I would rather call the mixing helper the test code probably already has, as mix(clean, 1, noise, gain), and make noisy const. I need to check that its signature takes two vectors and two gains in that order and that it expects equal lengths. noise comes from bandNoise or whiteNoise sized to clean.size(), so lengths match. Rounding may differ slightly if the helper sums in double before casting once. That is far below anything the SNR comparison against Speex can resolve, so the thresholds stay as they are.

In BlankerRemovesClicksFromTheFirstSecond, the if on i % 997 == 500 and the else-if on the first and late-second ranges each guard a single comma expression. I drop the braces so the loop reads as one decision, and the logic stays the same. These are cleanups, so the test is the existing suite. Both tests should pass at every rate and level with their current expectations, and nothing new needs pinning down.